Every bank format currently writes its `info` text, its JSON and its `show` page fields separately. The same facts get formatted three times per format, with duplicated duration helpers. The output paths can drift apart, and each new format costs more than it should. A format should describe a bank's facts and a tone's fields once, as data, and the printers should render them.

Today the base BankFormat supplies defaults for kind_text, info_header_tail, add_json_identity, add_json_facts and page_facts, and each format overrides the rest. P86, for instance, prints ", durations at N Hz", writes declared_size and duration_rate into JSON, and builds an HTML "Size in the header" string for the page. All three carry the same facts in three shapes. P86 and PPC each keep their own info_duration and duration_json helpers. The per-format functions mix layout details, such as column widths and hex formatting, with the facts themselves.

I am replacing these hooks with two data hooks. bank_facts returns a list of Fields and defaults to empty here. tone_fields is the other, and both build each field through helpers such as bytes_field, count_field and address_field, with hints like in_column or shown_at(FactPlace::Header). The NamedValue struct and the nlohmann include leave the header. The `info` and `show` callers probably need rewriting to render Fields. Duration and the "durations at N Hz" rate probably move into that shared rendering. Tests should check that the info text, JSON keys and page values match for P86, PPC and PZI, including incomplete tables, where P86 and PPC return no bank facts.